When the program is ended at once, pending edits are written during the service release, and any failure is swallowed because "there is nobody left to tell". A clerk whose change could not be saved, for example because another program held a lock, never learns it was lost. Ending should try each pending edit once, still drop new rows, and tell the clerk in a single message box what could not be written before the program quits.

Today EndProgram unbinds and hides the windows, then calls releaseServices, and the event loop quits. For the connections, closing happens in Connections' destructor through a noexcept close, so any write error is lost. Nothing fails visibly, but data silently does not reach the file. I want the closing to happen while ReportError can still show a message, and to be able to throw. So AppContext needs to know which stored services take part in closing. Its services are held as type-erased shared_ptr<void>, so it cannot ask them later. In put I can check at compile time whether T derives from data::ClosedAtEnd and keep a typed pointer next to the erased one in Slot. This also works when put replaces an existing slot.

EndProgram then walks the services in reverse order of insertion, matching teardown order. It calls closeAtEnd on each service that has a closing pointer, collects every exception text joined with blank lines, and reports them once as a data::Error. Only after that does it release the services. A service released without closeAtEnd, as in a test or a failed start, still has to close quietly in its destructor, and that stays in the store. Tests should check that an unwritten edit produces exactly one message listing every failure, that new rows are dropped, and that the quit still happens.